The SMS features are only reachable from inside other screens, such as the waybill settlement's send action. There is no SMS menu of their own in the main window. We want the program's SMS commands installed on the main window alongside the other command groups, using the data folder where they need it, so users can reach sending from the menu. The prompt that opens the account form when a message needs a missing mobile number should behave the same wherever it is used, not live privately in one spot.

Right now this file keeps a file-local helper, mobileEntry, that returns a callback taking an account number. The callback looks the account up through master::Accounts, returns false if it is not found, and otherwise opens master::forms::AccountDialog in AccountMode::Complete on that account. It reports whether the dialog was accepted. Only the settlement's sendSms path uses it, passing it to sms::forms::sendSettlementNotice. The new SMS menu commands will need the same "ask for the mobile number" behaviour, so a private copy here would be duplicated.

I'll move that helper into a shared shell unit, sms_menu_commands, next to the new InstallSmsCommands. I'll expose it as MobileEntry with the same meaning: false for an unknown account, otherwise whether the dialog was saved. This file then includes that header and drops its master/accounts and account_dialog includes, which were only there for the helper. The settlement call keeps its arguments and only switches to MobileEntry(books, &settlement). I'm deliberately not wrapping it in a lambda that forwards to a private version, because one definition keeps the settlement path and the menu path from drifting apart. main registers InstallSmsCommands with engine.dataFolder() after the business commands, inside installCommands, so it runs again wherever installCommands is called, including from InstallYearCommands.

Tests should pin down that an unknown account number yields false without opening a dialog. They should also check that the settlement notice still asks for a missing mobile. The SMS tests share closeProgressWhenDone through a common helper, and SecretStore becomes virtual so the settings dialog can be tested with a fake store.